The workspace window has to get the handlers for its own controls from other folders: the exam catalogues, the orders cart and the exam buttons from ordering, and the request status lists from submission. The hooks structure gives no way to reach that wiring, so the window cannot be opened with it swapped out or recorded, the way its other outside calls already can. That wiring should go through the hooks like the rest, once for each new window. The section labels in the hooks header also carry "subsystem" numbers that no longer help a reader and should be dropped.

The hooks structure is the one place where the workspace window reaches into other folders. It has a function slot for each outside call, grouped by area: examination ordering, order submission and request status, charge posting, supply requests, results inquiry, clinical documentation, assessments, discharge, patient search. A defaults function fills each slot with the real implementation, and a test bench probably puts in recorders instead, since the leave test reads entries such as "UnloadWindows:..." and counts "SendOrders" calls in bench.called.

Each slot is something the window calls at one moment, such as sending the cart or loading a results tab. Nothing covers the setup step where the ordering and submission code connects its handlers to the window's own controls. I still need to check how that connection happens today. It probably goes straight from the window into those folders, and then the bench cannot replace it. Any window opened in a test would then carry the full ordering and request-status behaviour whether the test wants it or not.

I'll add one slot taking the frmFinal, documented as running once at the end of the window's constructor. Its default calls ordering::attachOrdering and then submission::attachRequestStatus. I'm not making two slots, one per folder, because the window only needs to know that it is new and should be wired up. Which folders join in is the defaults' business, and another folder can be added later without touching the window. I'm also not passing handlers in through the constructor, because that would duplicate what the hooks already do for every other outside call.

The calling side has to change too. The frmFinal constructor should call the hook as its last step, after all the controls it hands out exist, and it should stop making any direct calls into ordering or submission. The defaults file needs the include for ordering/WorkspaceOrdering.h and one assignment line. I need to check how the bench handles an empty slot. If it leaves the hook null, the constructor has to skip a null hook instead of calling it. If it records the call, every existing bench-based test now sees one more entry, and any test that reads bench.called.value(0) has to be checked so that entry does not push the expected call out of first place. The once-only rule is also worth checking. OpenPatient can keep the window already shown for a new patient, so the wiring has to sit in the constructor and not in the load path, or the handlers would be connected twice.

While I'm in this header I'll remove the "(subsystem N)" tags from the section comments and keep the area names. The numbers mean nothing to someone reading the struct, and the sections already do not follow them, with patient search (subsystem 2) coming last.

A test should show that a window built with the real defaults has its exam catalogues, cart and request status lists working, which the existing ordering and profile tests probably already cover. It should also show that the hook runs exactly once for each constructed window and not again when OpenPatient reuses the open one. The new failed-send test is a good place to confirm the reused window gets no second wiring. A bench that leaves the hook empty should still get a window that opens.